Loops that lowercase text one character at a time have to query several case and letter properties per code point. Each query goes through its own out-of-line table lookup, and Alphabetic uses yet another data layout. We want one per-code-point record available inline that carries the lowercase mapping and the Cased, Case_Ignorable and Alphabetic properties. The existing property functions should stay and agree with it exactly, and lookups should still allocate nothing.

Today `alphabetic` in this file handles ASCII letters with a bit-5 trick: clearing 0x20 folds a-z onto A-Z, and everything below U+00AA that is not one of those is rejected. Anything else is answered from a two-level bitset. The code indexes `ALPHABETIC_INDEX` by `cp >> ALPHABETIC_CHUNK_SHIFT`, then reads a word of `ALPHABETIC_BITS` and tests one bit, with a power-of-two `static_assert` on words per chunk and a separate cut-off at `ALPHABETIC_LIMIT`. Now that a combined per-code-point record exists in char_info.hpp, this private bitset is a second copy of the same property. Keeping both means two tables that can drift apart.

I plan to answer Alphabetic through `char_info(cp).is_alphabetic()` and to take the ASCII check from a shared helper, `detail::is_ascii_letter`, so the fast path is written once. The U+00AA floor stays, because ASCII punctuation and Latin-1 below it are still settled without a table read. The upper `ALPHABETIC_LIMIT` test goes away. That is only correct if the record lookup handles every code point up to U+10FFFF, which I still need to confirm in char_info.hpp. The `tables` alias and the include of unicode_tables.hpp become unnecessary here. Whether the generated Alphabetic arrays still have other users needs a look before anything is dropped from them. The tests should sweep all of 0 to 0x10FFFF without allocating, and check that the record's cased, case-ignorable and alphabetic counts equal the standalone functions' counts. They should also check that appending the lowercase form through the record produces output for every code point.